The exports test works out the built library's path by itself. Under wine it turns a Unix path into a Z: path. Other test files now need the same kind of built-file path handling. Each file should not keep its own variant. Resolve the library path the one shared way instead.

Right now ExportsTest::SetUpTestSuite loads the library through a local LibraryPath() helper. The helper takes ZELK_LIBRARY_PATH and, when built for _WIN32, puts "Z:" in front of any path that starts with '/'. That is how a wine-run test reaches a Unix path. Other test files are moving their shared setup into a common test support layer. That layer covers the kiosk folder installing the built tools and the scoped environment variable moved out of the profile test utilities. So a private copy of the path mapping here can drift from the others.

I plan to drop LibraryPath() and call testing::BuiltFile(ZELK_LIBRARY_PATH), taking its u8string() for HostLibrary::Load. I still need to check that BuiltFile keeps the same wine mapping: it should prefix a leading '/' with Z: only on _WIN32 and otherwise leave the path alone. If it does not, the library stops loading under wine and every export test fails through loaded_.